Several things about saving documents put the user's text at risk. Every untitled document autosaves to the same fixed file in the unsaved-documents folder, so a second untitled document, another running copy of the program, or the next start overwrites text saved there earlier. Save and autosave also overwrite a file that another program changed on disk, without asking. Autosave rewrites a file whose bytes opening could not reproduce exactly, although opening promised to leave that file alone. Opening or saving a very large file freezes the window. When a recovery copy cannot be written, the user learns of it only from a narrow status-bar panel.

Today `autosave()` gives a document without a file the path from `AutosaveFile()`, which is always `несохраненые/Новый.txt`. It creates the folder if needed and writes there. A second untitled document, another running program, or the next start therefore overwrites whatever that file holds. Autosave also runs for a document that has no unsaved edits, and nothing records what the file on disk looked like when the document last read or wrote it. So neither `write()` nor `postAutosave()` can tell that another program changed the file, and they replace it. `open()` reads, decodes and calls `setPlainText` on the window's thread, with only a wait cursor for large text. `write()` takes the text with `DocumentText` and encodes and writes it on the same thread. When a recovery write fails, `recoveryWritten` only emits a status note.

For untitled documents I want a fresh file each time, made by `CreateFreshFile(folder, "Новый", ".txt")`, and I replace `AutosaveFile()` with `AutosaveFolder()`. I create the folder with `mkdir` and re-check `IsDirectory`, because another process may create it at the same moment. If the folder or the file cannot be made, the error is shown the way a failed write is, the document keeps no file, and the next period tries again. I drop the other option the code suggests, which is keeping the fixed name and checking for existence first: that check races with another program.

For external changes I keep a `FileStamp stamp_`, meaning the file as this document last read or wrote it. `open()` takes the stamp before it reads, so a change made during the read still counts as a change. In `write()`, if the target is the current file, it exists, and its stamp differs, I ask before replacing it. Autosave does not ask anyone: it skips the file and puts the text into the recovery copy, and `noteOnce` tells the user why. A document whose file was decoded inexactly gets `inexact_` set, and autosave skips it for the same reason. Two places have to update the stamp. After the user's own write to the current file, `write()` refreshes it. After Save As the path is not yet `fileName_`, so `write()` remembers `writtenFile_`/`writtenStamp_`, and `setCurrentFile` picks that stamp up when the name changes. An autosave that completes refreshes `stamp_` too, so our own write is not later taken for someone else's.

For large files, `open()` runs read and decode through `LongWork::runAside` when the file's size is at least `kLargeText`. The text then goes in through `replaceText`, which inserts it in slices with `InsertInSlices` when it is at least `DocumentMemo::kLargePaste`. If the user cancels, the old text stays. While slicing, `loading_` keeps the edit and modification handlers, recovery copies and autosave quiet, and if the user cancels, `updateCaption` restores the caption. `write()` takes the text with a `TextSnapshot` inside a local event loop and encodes and writes aside. `offerRecovery` uses `replaceText` as well.

A failed recovery write now also shows a warning box, still only once. `writeRecovery` must call `finishNow()` on a sliced snapshot before it waits, and it must reset `lastRecoveryWritten_`, or an earlier success would be reported for a copy that failed.

Tests should cover several things. Two untitled documents must autosave to separate files, and a pre-existing `Новый.txt` must survive. A failing recovery folder must produce the status text plus exactly one prompt. Closing the window during a paste, an open or a save must close it once the work ends, and the progress dialog's object name probably changes as part of that. Existing autosave tests now need `markUnsaved()`, since a saved document is no longer autosaved. A test where another program modifies the file before a save is worth adding too.